The voice controller, which handles the spoken roster announcements and the voice settings window, is tied to the whole main window class. It reaches into that window's public members directly: its `state` struct for the sound switch, plus child lookups and geometry. So it cannot be built or tested against anything smaller than the full window, and every change to the window's internals can break it. The photo controller has the same problem. The voice controller should depend only on a narrow station-level interface that exposes what it needs. Announcing, sound-off handling and settings-window placement should behave as before.

Right now VoiceController takes a MainWindow&, parents itself to it, and uses it in several ways. It searches its children for the speaker label "图片框1" and the roster list "超级列表框1". It parents the VoiceSettingsWindow to it, and it reads its screen and frameGeometry to place that window. It asks swapWindow() which region to avoid. It reads the public field window_.state.soundOn to decide whether AnnounceRow should speak. That last one is the worst: it reaches straight into a data member.

I'm moving it onto StationContext, the same interface PhotoController is switching to. The context gives access to the real QWidget through stationWindow(), to app state through appState(), and still has swapWindow(). Because stationWindow() hands back the widget, findChild, screen(), frameGeometry() and parenting keep working. The controller's behaviour stays exactly as it is; only the route to each thing goes through the interface. I could add named accessors on the context for the speaker label and the roster list. That would make this a bigger refactor of the interface, though, and the object-name lookups are how the rest of the code finds its units already. So I'll keep the findChild calls on stationWindow().

The sound switch becomes appState().soundOn(), a getter instead of a field, which matches how PhotoController now reads photoFolder() and soundOn(). The QObject parent changes from &window to window.stationWindow(). That only works if stationWindow() returns the window that owns the controller, so its lifetime stays the same. Probably MainWindow implements StationContext and returns itself, and I should confirm that. placeSettingsWindow still checks swapWindow() for null and for visibility before adding it to the occupied rects, so if no swap window exists the settings window is placed beside the station window within the screen, with no other rect to avoid. announceCurrentRow still returns false when the list has no rows.

The header has to change too. Forward-declare StationContext instead of MainWindow, and update both the constructor and the reference member. The .cpp drops its mainwindow.h include and pulls in appstate.h and stationcontext.h. Whatever constructs VoiceController must pass something that converts to StationContext&, and I need to check that site. Breaking the line that calls placeBeside and the AnnounceRow call across two lines is only formatting for the longer expressions.

For tests, the existing ones that build a MainWindow should keep passing unchanged. They now read appState() accessors such as frameScaleValue() and photoFolder() instead of state fields, and that is in line with this change. It is worth pinning down that announceRow returns nothing spoken when sound is off in the app state. It should also be checked that the settings window, once shown, is still placed beside the station window without overlapping a visible swap window. If possible, a test could construct VoiceController against a minimal StationContext, which is the point of this separation.